Every output time, the writer compresses the GL, GR and GF conductor data again, even though these values and statuses rarely change between times. That makes writing slower than it needs to be. When a chunk's values match what was last written, its stored bytes should be reused. The file's contents must stay the same.

Right now tmdwritedata hands all six conductor kinds to conductordatawrite. That function appends a [1][n][2] slab and lets HDF5 filter every chunk again, even when a chunk's pairs are identical to the ones written at the previous time. GL, GR and GF are the kinds that rarely change, so they are where the recompression is wasted. I am declaring a separate writer for just those three. It compares each chunk against the pairs kept from the last output. For a match it writes the stored bytes and the filter mask that were kept. For a mismatch it compresses the chunk normally and keeps the result. GV, M and GP stay on the existing path.

To avoid a copy of n doubles on every time, the caller's pairs vector becomes the kept one by swapping. So the caller must not rely on that buffer afterwards, and it has to take the vector by non-const reference. Passing f.kept also means the reference f that current_file() gives has to become non-const in tmdwritedata. The kept data lives in TmdFileState and is reset in tmdclosefile, so a reopened file never reuses bytes from an older one.

Edge cases: the first write, where nothing is held yet. A last chunk that is only partly full. A change in n. A chunk whose held flag is false. Tests should check that the file's contents match those from plain compression, both for unchanged and for partly changed times, and after close and reopen.